Building a unit in a shop makes the new unit look around at once, but the shop itself triggers the mission-wide visibility refresh and assumes a mission is always there. That refresh belongs with the other game actions and should tolerate having no mission. Both AI and player builds must keep the immediate reveal.

Today Building::buildUnit creates the unit, marks it as having acted, charges energy and material, and then calls mission->updateVisibility() unconditionally. So a low-level building method reaches up into the mission and would fault whenever it has none. Game already owns the other player actions, such as repairUnit and dive, and it checks for a mission before acting. I will give Game a build entry point that takes the shop and the type. It returns null for a null shop. It refreshes visibility only when a unit was actually built and a mission exists, and it hands back the unit. Building::buildUnit goes back to doing only the build itself.

Every caller has to switch, or it silently loses the reveal. AIPlayer::buildInShops will call game.buildUnit(b, best), which needs Game.h. UIContainerWindow::onBuild changes the same way. Other direct callers of Building::buildUnit probably exist and still need a look. The existing Shop test ABuiltUnitLooksAroundAtOnce should go through the game call. It should still pin down that the builder's explored and visible cells are set at once and that the other player's explored stays 0.